When two children with the same alignment sit at the same place, the layout always keeps the older one first. So I cannot put an aligned control in front of another by moving it there. Setting a top-aligned panel's top to match the one above it, re-aligning it, or parenting a new one at that spot leaves it behind its sibling. The control I just placed or aligned should win such a tie. Layouts with no such action, like a parent resize, should keep creation order. Separately, the control source currently fails to build and needs fixing.

Today AlignControls collects the visible children with a given alignment and stable-sorts them by how near each is to its side. For kTop that is the top edge, for kBottom the bottom edge, with kLeft and kRight working the same way. Equal keys keep the order of children_, which is creation order. The three callers that react to a specific child all call AlignControls the same way: SetParent, SetBounds and SetAlign. The layout therefore cannot tell which control the user just acted on. Suppose I set a top-aligned control's top equal to an existing sibling's. The comparator sees a tie and the older sibling stays first, so the move does nothing visible.

My plan is to give AlignControls an optional Control* parameter, `moved`, which defaults to nullptr in the header. The three callers pass `this`. I'll rewrite the comparator around a single nearness key per alignment: top, minus the bottom edge, left, minus the right edge, and 0 for anything else. A smaller key then always means nearer, and a tie becomes one extra comparison. When two keys are equal, `a` sorts before `b` only if `a` is `moved` and `b` is not. That keeps the ordering strict and weak, so stable_sort stays well-defined, and every other tie still falls back to creation order. I considered reordering children_ itself so the moved control becomes "older". I'm not doing that because children_ probably also feeds painting and other iteration. The hint only needs to last for this one pass.

Edge cases. If `moved` is nullptr, as with the call from ParentResized/ApplyBounds paths that use the default, behaviour is unchanged. If `moved` is invisible or has a different alignment, it never enters the list and has no effect. SetParent now passes the new child, so a freshly parented aligned control that lands exactly on a sibling's spot goes first rather than last. That matches "just placed". SetBounds passes `this` only when it isn't already inside the parent's layout, so positions applied by the layout itself don't retrigger the hint.

The same source file is also broken in a way I need to fix. The start of CreatePeers (the peer_ check, the parent check and the reset of applied_) is followed directly by the whole PeerOutOfDate definition, and only after that come the CreateWidget call and the child loop. That cannot compile. I'll make PeerOutOfDate a complete definition and move all of CreatePeers' body into one function after it. The header comment on AlignControls should describe the new parameter.

A test should create two top-aligned children, then call SetBounds on the second with the first's top, and check that the second now sits above the first. It should repeat this for kBottom and kRight, where nearness is negated. It should also confirm that resizing the parent without a moved control keeps creation order, and that SetAlign on a control landing on a tie puts it first.